Startup overlaps decoding the info panel artwork with Qt connecting to the display, but this uses a bare standard-library async call written straight into the entry point. I want one project-level way to run work alongside Qt's start-up, so this overlap and any later ones behave the same.

Right now `main` traces startup, then calls `std::async` with `std::launch::async` to run `CVantelInfoBackDialog::LoadArtwork(1.0)`. It keeps the `std::future<QImage>` while it sets `AA_ShareOpenGLContexts` and builds the `QApplication`. That works, but the policy of how work runs beside Qt start-up lives only in this one call. Any change to it, such as tracing the worker, naming the thread or choosing a launch policy, would have to be repeated at every site that wants the same overlap. I am moving it behind a small helper in the platform layer, next to `StartupTrace` and `TerminationSignal`. The helper still returns a `std::future`, so whatever later consumes `artwork` stays as it is.

The helper has to keep today's behaviour. It must really start a thread and not defer the work until the future is read. It must hand back the callable's value, and it must pass on an exception through the future the way `std::async` does. Since `main` no longer names `std::async`, the `<future>` include goes away here. The new header must therefore supply `std::future` itself.

A test should check three things. The callable runs on a thread other than the caller's and starts before `get()` is called. The returned value comes through intact. An exception thrown inside reaches the caller at `get()`.